When the page sends a bridge message that the backend cannot read, the call is dropped without any reply and the page's promise waits for ever. Three common causes are text holding a lone UTF-16 surrogate (JSON.stringify writes it as an escape such as "\udc00", which the strict JSON reader refuses), raw invalid UTF-8, and a message that is cut short or has no command name. Lone surrogate escapes should read as U+FFFD so these calls work normally. Any other message whose id can still be read should get an error answer that gives the reason.

Today `parse_bridge_call` calls `json::parse(text, nullptr, false)`. If the result is discarded or is not an object, it returns the single error "the bridge message is not a JSON object". `BridgeEndpoint::receive` then returns on any failed parse, with the comment that without an id nobody can be answered. That assumption is too broad. A message with a readable id and a missing command name, or with broken bytes after the id, is also dropped, and the page never hears back. The most common trigger is likely a lone surrogate. JavaScript strings can hold one, JSON.stringify escapes it, and nlohmann rejects it, so an ordinary call fails on a single stray character.

I'll handle the surrogates before parsing, with a pass over the raw text. It reads each `\uXXXX` escape, keeps a high surrogate that is directly followed by a low one, and turns any other surrogate escape into `\ufffd`. Every other escape is copied as its two characters, so an escaped backslash followed by "u" is never read as a unicode escape. A malformed `\udZZZ` passes through unchanged and the parser still rejects it. This keeps the rest of the parser strict and only forgives the one thing the page cannot avoid. Lenient UTF-8 or a custom decoder would accept far more than that.

For messages that still fail, I need the id without a full parse. The approach is a SAX reader run with `json::sax_parse` over the repaired text. It stops at the first error and keeps a positive integer it saw under the key "id" at depth 1. An array at the top, a bare top-level value, an id nested inside "args", a string id, zero, or an unsigned value above INT64_MAX all give no id. An id that comes after the unreadable part is not found either. That matches the rule "before the point where reading failed", and I'll put that rule in the header. In those cases there is truly nobody to answer, so silence stays correct.

The error text needs care. A thrown `parse_error`'s `what()` carries a "[json.exception…] parse error at " prefix and a "; last read: …" tail. That tail holds the page's own bytes, which may be invalid UTF-8. The message is wrapped as `json(parsed.error())` and dumped into `err_message`, so those raw bytes could make the dump fail. I'll cut the prefix and the tail, and prefix the rest with "the bridge message is not valid JSON: ". To do that the code has to switch to the throwing `json::parse`. I'll catch `parse_error` apart from other `json::exception`s, and keep the "not a JSON object" error for valid JSON that is not an object.

Beyond this file, the header needs the new declarations and `<optional>`. The comment on `parse_bridge_call` should mention the U+FFFD reading, and the comment on `receive` should promise that every message with a readable id gets an answer. `receive` posts `err_message(id, …)` only when `readable_bridge_id` finds one.

The test should send many such messages through the runner and check each one. Lone low, lone high, a trailing high, a valid pair between stray surrogates, and an escaped backslash should each end in "Command … not found" with U+FFFD where expected. Invalid bytes, a truncated object and a bad hex escape should give the not-valid-JSON prefix. A missing or non-string cmd should give "no command name". An id after bad bytes, a zero id, a string id, an array wrapper, a nested id and plain garbage should get no answer at all. A last normal call should still get its answer, which shows the loop keeps going.